The editor has no way to search a document for text. On a schematic with many pages, users have to flip through every page by eye to find a part or label. It also cannot hand the circuit to other tools: there is no netlist export (plain text, SPICE or KiCad) and no bill of materials as CSV. I want a Find command in the Edit menu on Ctrl+F that searches every page and shows each match with its page brought up. F3 should step to the next match. Netlist and bill-of-materials exports should sit in the File menu next to the picture exports.

Today MainWindow builds its actions in CreateActions, lays them out in FillFileMenu and CreateMenus, and dispatches them through one switch in RunCommand. The File menu for an open document lists the PDF, SVG and PNG exports, a separator, then Print and Print Preview. The Edit menu ends at Paste. Adding features here means four new command ids, four AddAction calls, menu placement and four switch cases. The ids go in the command enum, and each needs its prompt/tooltip string in the command string table. I give Find the Ctrl+F shortcut and Find Next F3, the usual keys. The two exports take no shortcut. They get their own separator-bounded group between the picture exports and printing, because they export the circuit rather than a picture of it.

I keep RunCommand thin. Each case calls one member function: ExportNetlist and ExportBillOfMaterials for the circuit work, ShowFindDialog and FindNext for search. I declare those in the header and keep the real work in separate source files, so this file stays about wiring. The other obvious route is to route Find through the active view's command handling. I don't do that because a search spans the whole document and must outlive switching views. So the window owns the dialog, created lazily on first use, plus a TextSearch held in a unique_ptr and a pointer to the searched document. Showing a match relies on a COrvView method that switches to the match's page tab and reveals the object.

Ownership order is the edge case I have to get right. The Find dialog lists the search's matches. If the dialog were only destroyed as a Qt child after the members go, the search would already be gone while the dialog could still touch it. So in the destructor I delete findDialog and null it first, before the existing teardown where the views go ahead of their documents. The unique_ptr then releases the search afterwards. I also need FindNext to behave when no search has run or the searched document has since closed. That check probably belongs in the find source file, and it still needs a look there.

The existing menu test has to be updated for the new layout. The File menu gains the netlist and bill-of-materials entries, with a separator after them and before Print. The Edit menu keeps its present entries and then has a separator, "&Find...\tCtrl+F" and "Find &Next\tF3". The expected Edit list must match what the menu really holds, including Copy as picture. Beyond menus, tests should check that F3 advances to the next match and wraps sensibly. They should also check that closing the window with the dialog open tears down cleanly.